Inverting a 2D transform is written out by hand in several places: view-to-stage mapping, the script host's coordinate conversions, and bitmap and gradient paint setup. The copies reject degenerate matrices in slightly different ways. I want one shared inversion so every caller treats a collapsed or overflowing transform the same way.

Today viewToStage builds stageToView, computes the determinant inline and returns false unless it lies outside ±1e-12. It then subtracts the translation and applies the inverse linear part, dividing by 20 to get stage units. That check rejects NaN but lets an infinite determinant through. The paint code already guards with isfinite and fabs < 1e-12. The script helper invert uses fabs > 1e-12 with no finiteness check. Each caller answers the same question differently. I am putting a single inverse() returning an optional on the matrix type, which render::Matrix probably aliases. It rejects non-finite determinants and magnitudes below 1e-12. The script helper goes away, and its callers, the paint setup and viewToStage all switch to it.

In viewToStage I apply the full inverse, translation included, to the view point and then divide by 20. This is algebraically the same as before, though rounding may differ in the last bits. The cutoff at exactly 1e-12 flips from rejected to accepted, and an overflowing determinant is now refused. A test should round-trip a scaled, offset view through stageToView and viewToStage. It should also check that a zero-scale view returns false.